The RDS tab and the encoder each build the RadioText, PS and Long PS air bytes on their own. That lets the byte counts, hex tips and warnings the operator sees drift from what is actually broadcast. Both should come from one shared computation so the preview always matches the air. That shared computation also needs the RT+ tag texts the encoder fills in.

Today expandTemplates builds a map of marker texts inline, running substituteTags over every entry of source.rttag, and only when the text contains a '$'. It then hands that map to RdsText::replaceTagMarkers. The map exists only inside that branch, so nothing else can reach it. The new shared air-text routine for RadioText probably expands the templates itself, and buildGroup2A now passes it tagTexts(). So the encoder has to expose the same map.

I'll lift the loop into a const member, tagTexts(), returning QMap<int, QString> keyed by tag index, and declare it in the header beside expandTemplates. expandTemplates keeps its '$' guard and just calls the helper, so its behaviour stays the same. I'm not adding caching: the map is rebuilt on every call, as before. Tests should check that RadioText with markers still yields the same bytes as before, that text without '$' is untouched, and that an empty rttag gives an empty map.